The window-picture tests cover the dynamic report window and its formula editor, but nothing covers the filter panel. That panel opens over the report when a user picks the "Filtros: " entry from a fact cell's shortcut menu. Without a picture of it inside the frame, a layout or sizing regression in that panel goes unnoticed. I want a test that reaches the panel the way a user does, records its picture with the frame, and checks that the panel's close button hides it again.

The current DynamicReportWindowAndFormulaEditor test does all the preparation inline. It runs P_EXP_CTB_EXP_MOV_PROC_ALL for the demo month, opens the rows through DemoPivot::openRows, and sets gCamposCubo from DemoPivot::definitions(). It then opens CUBOAPRESENTACAO::showWindow(), loads the presentation with the March title and header, and processes events. A second test of the same report would need all of that again. Copying it would mean two places to keep in step whenever the demo data or the titles change.

I plan to move that setup into a free helper that returns the opened window, or nullptr if something fails. The Recordset has to outlive the window, because CarregaApresentacao is given a pointer to it. So the caller owns `rows` on its stack and passes it in by reference. Gtest's ASSERT_* macros only work in void functions, so inside the helper the asserts become early returns of nullptr, and each test does ASSERT_NE on the result. The trade-off is that a failure no longer says whether the rows or the window failed to open. I accept that for this harness. The existing test keeps its body after the setup unchanged and still clears gCamposCubo at the end.

The new test, DynamicReportFilterPanel, opens the report the same way. It then needs a real fact cell, and I don't want to hard-code an index that depends on the data or the column widths. So I take ContourCubeX1->table() and scan from the bottom row up, checking at most the first 100 rows, and from the rightmost column left. I keep the first index whose visualRect lies wholly inside the viewport's rect. Requiring the whole rect, not just part of it, keeps the click point on the cell itself. If nothing qualifies, the test asserts on an invalid index instead of clicking blindly. Picking the lowest, rightmost visible cell also means the panel opens at a position that exercises its placement near the edges.

To open the panel I left-click the cell to select it, then send a QContextMenuEvent to the viewport. The shortcut menu is modal, so I can't drive it directly. Instead I install a popup menu handler through setPopupMenuHandler. It returns the command of the first item whose text starts with "Filtros: " and returns 0 otherwise. I restore the previous handler right after the event so other tests aren't affected. That text prefix is the only coupling to the menu. If the label changes, the handler returns 0 and the panel-visible assertion fails.

If FRM_FILTRO is not visible after the menu, the most likely cause is a message box that came up instead. So the assertion message joins boxes.texts() with '|', which makes that failure readable without a debugger.

Once the panel is up, check() records "dynamic_report_filter_panel" against the frame with kScreen, the same way the report picture is taken. Then a click on CMD_FECHA_FILTRO must hide FRM_FILTRO; this is only an EXPECT, so a failure here doesn't skip the cleanup. The test clears gCamposCubo at the end, so later tests don't inherit the demo field definitions. Probably the reference picture for the new name has to be produced alongside this test.